Tools, tests and benchmarks that only need a pixel-sized font currently have to pull in the whole control set header to get one. Font construction should be reachable from a small platform-level header so these places stop depending on the control set just for fonts.

Right now the render tool's ParseFont builds its FontSpec by calling ControlSet::PixelFont(family, pixels). That is the only reason this file includes controls/ControlSet.h. Several other places follow the same pattern, pulling ControlSet in only for PixelFont or DefaultFont, and some add "using ControlSet::PixelFont". One shared test header even re-exports that using-declaration. This ties fonts to the control set, which is the wrong layer. I am moving font construction into platform/Fonts.h, under LayoutFont and DefaultLayoutFont. A forwarding alias could keep the ControlSet names alive, but it would leave the coupling in place, so I am updating every call site instead.

In this file I replace the ControlSet include with platform/Fonts.h and call LayoutFont(family, pixels). Files that still use ControlSet for other things keep that include. I am assuming LayoutFont keeps the same argument order for bold and italic and produces the same pixel sizing, and I still need to check that. Parsing must behave exactly as before. A test should confirm that a spec like "Arial,24,bold" still yields a 24-pixel bold font. The existing label-turning test depends only on which font family is set, so it will catch a change of family but not drift in size or style.